The user defaults file stores the user's identifiers, yet it is written with whatever permissions the process default allows, so other accounts on the machine may be able to read it. Files and leftover temporary files from older versions stay that way too. The file should be readable and writable by its owner only, and an existing file should be tightened the next time it is loaded. Loading should also tolerate hostile or oversized content the way other JSON inputs do. Saving should not throw when a stored string holds invalid UTF-8.

Today `synchronize` opens an `std::ofstream` on `path + ".tmp"`, writes `values_.dump(2)` into it and renames it over the real file. The stream creates the temporary with default permissions, so the file's mode depends on the umask, and the rename carries that mode over to the real file. `reload` opens the file with `std::ifstream` and hands the stream to `nlohmann::json::parse` with exceptions off. That puts no bound on size or nesting. There is also a quieter problem: `dump` with its default error handler throws when a string holds invalid UTF-8, so a single bad value would escape `synchronize` as an exception instead of a false return.

Stream permissions cannot be set portably, so I am switching to POSIX: `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. The mode argument only applies when the file is newly created. A temporary left behind by an older run keeps its wider mode, so I call `fchmod(fd, 0600)` on the open descriptor as well. The write has to loop. It retries on `EINTR`, treats a zero or negative return as failure, and advances on short writes. A failing `close` also counts as failure. On a failed `fchmod`, write or close I log, remove the temporary and return false, so no partial file is ever renamed into place. The JSON text is produced up front with `error_handler_t::replace`, so invalid UTF-8 becomes replacement characters instead of an exception.

In `reload` I `chmod` the path to 0600 before reading. A file an older version wrote openly is then closed up on the next load, even if nothing is saved afterwards. The return value is ignored, because a missing file is the normal first-run case. I read the whole file in binary and parse it with `BoundedJson::parse`. Judging by the other callers switching to it, that is the project's shared limited parser, so user defaults follow the same rules as push payloads and the test sandbox's JSON files. Anything that fails to parse or is not an object is still ignored with the existing log line.

Tests should check several things. After `synchronize` the file's mode is 0600, including when a 0644 temporary already exists. `reload` turns a 0644 file into 0600. A value with invalid UTF-8 saves without throwing. Content the bounded parser rejects leaves the defaults empty instead of crashing.